The processor class itself reads and writes the default MIDI-learn file that sits beside the banks, so its public interface carries file handling. That handling should live outside it, with the same results for new instances and for the setup menu's save command.

Today the processor declares a public static getDefaultMidiMapFile, a public saveDefaultMidiMap and a private loadDefaultMidiMap. The load parses "MidiLearn.xml", fills in the respond setting when it is missing, swaps the parsed tree into the state as the MIDI-learn child, and then calls readMidiLearnFromState to drop unknown entries. The save refuses when the bank folder is read-only, writes the state child and reports whether that succeeded. None of this needs the processor's internals beyond its learn table, midiTargetOf and setRespondToProgramChange. I am moving it into free functions that take the processor. The constructor, which loads only when resourceJsonFile is set, and the setup menu's save item and its warning text then call those functions.

The new load no longer splices raw XML into the state. It clears the learn table and assigns each entry whose target resolves and whose channel is from 0 to 16. It then sets respond-to-program-change, defaulting to true, and that call writes the tree. A missing file or a wrong root tag still leaves the instance untouched. I still need to check that midiLearn and midiTargetOf are reachable from outside the class. Tests should cover the following: a map containing an unknown target and an out-of-range channel loads only its valid entries, a map without the respond attribute turns responding on, a save followed by a load round-trips the assignments, and a read-only bank folder makes the save report failure.